The water shaders report load failures by passing bare numbers to the message table (33, 26, 24). Nobody reading the code can tell which message each number stands for, and a renumbered table would silently log the wrong text. These call sites should name the message they mean, as the other shader loaders are being made to do.

Shader_Water::LoadShader logs message 33 when handle lookup fails. Shader_WideWater::LoadShader logs 26 on the same kind of failure and throws the text of 24 when the vertex declaration can't be created. These numbers only have meaning through the message table's ordering, so a reader has to look each one up. The same codes are used elsewhere: 26 in the Sprite2D, Bloom, Noise, ExpandBlur2D and CopyTexture loaders, and 24 for declaration failures in CopyTexture, Sprite2D and the shared pass-quad helper. That project-wide sweep is converting these to named MessageId values, so I'll use the same names here rather than add local constants.

I'm mapping 33 to WaterEffectLoadFailed, 26 to EffectHandleFailed and 24 to VertexDeclarationFailed. Each name has to resolve to the same text the number did, so the logged and thrown messages shouldn't change. Control flow and return values stay as they are: both lookup failures still return -1, and the declaration failure still throws after nulling m_pDeclaration. A test should check that each failure path still produces the same message text as before.